Commands that read a configuration's parameter file and then write it back read the file from disk a second time. The set command does this to compare contents before saving, and apply does it to keep the old bytes. The second read is wasted work, and it can disagree with the values just parsed. Each file should be read once, and a file whose contents would not change should still be left untouched.

Today loadParGen chains readWholeFile into parseParGen and drops the raw bytes, keeping only the document and the values. So setOne in the CLI reads the file again after passing the rules, compares it with writeParGen's output, and then calls saveParGen. runApply also rereads the file when it exists, so it has oldBytes, and it carries its own error path for that second read. I'll split the chain in loadParGen and keep the bytes in a new field of ParGenLoad. The field stays empty when no file exists. Then I'll add a save that takes those bytes and skips the write when the output matches. That way the "keep the file's time so images aren't seen as older" rule lives in one place, not in every caller.

The helper returns Result<bool>, true when it wrote. It builds the destination folder the same way saveParGen does. readOpened has to return the whole load so that setOne can pass load->bytes along, and runShow adjusts to match. The bytes are only trustworthy when read under the lock, and forWriting takes the lock before the load, so that part holds. Tests should pin a few things. An unchanged set must leave the file's modification time alone and return false. A changed set must write and return true. A missing file gives empty bytes, and a nonempty output then writes.